The label placement code slides each candidate label onto the monitor with its own copy of the clamping arithmetic, which duplicates the existing helper that moves a rectangle onto a monitor. The two copies could quietly drift apart. Keep label placement behaving exactly as it does now, with candidates only slid sideways so a label above its anchor stays above, but keep this arithmetic in one place.

`OntoMonitor` computes a horizontal offset `dx` and a vertical offset `dy` that move a rectangle the least distance needed to fit on the monitor, and it applies both. In `PlaceLabel`, the loop over `candidates` repeats the `dx` expression inline and offsets by it with zero vertical movement. That is deliberate: a candidate placed above the anchor must not be pushed down, and one below must not be pushed up, or the preference order among candidates loses its meaning. Because vertical movement is unwanted there, the loop cannot simply call the helper, and that is probably why the formula was copied.

I plan to give `OntoMonitor` a boolean that turns off the vertical part, defaulting to true. Existing callers, including the fallback `OntoMonitor(candidates[0], monitor)` at the end of `PlaceLabel`, then keep the full two-way move without edits. The loop calls the helper with the flag set to false and keeps the short "above stays above" note. The `Whole`, `Overlap(arrow)` and `keepClear` checks stay as they are, so results should be identical. A test should pin down that a candidate hanging off the left or right edge is slid horizontally with its top unchanged, and that the fallback still moves vertically when nothing fits.